When the `diff` command talks to an instrument, a reply lost just after the tab-0 block is read (the division reply) can make the analog weights come out as 0. The result is a bogus difference against a good backup. A lost reply should cost at most a retry: the comparison should still say "No differences". If the tab-0 block never answers, diff should print no comparison and report which parameters were not read, instead of comparing guessed values.

Today, reading the tab-0 block appears to make the reader forget the division it already knew, and the weight constants are probably scaled by it. If the next request, the division read, loses its reply, the weights are decoded with no division and read as 0, and diff reports them as changed. I want the tab-0 block to hold off until a division is actually known, not decode against a missing one. Every read then has to succeed, tab 0 included, or be reported as not read. Defaulting the division to its old value might look simpler, but that would quietly compare against a possibly stale scale. Waiting keeps the result honest. In the other case, where the tab-0 block never answers, diff should compare nothing and exit with status 2. It should name the missing pieces, Weight constants and Operating mode, on stderr.

The test should pin both cases with a simulated VXA at address 1. It takes a backup first, then hooks requestReceived. Because the simulator has already answered the request when it signals it, setting a mute fault there hits the next request. The hook matches the command bytes at offset 3, length 6. Making only the request after "031000" mute loses the reply that follows the tab-0 block, so output must be "No differences" with status 0. Making the requests after "031050" and "031000" mute every time starves the tab-0 block, so stdout is empty and the error line names what went unread. Both cases check status, stdout and stderr exactly.